The work-orders form has a public helper that sums the slot column of the services grid, and nothing but the "adding a service" test seems to use it. The test checks a total of 6 for two services, but that sum is not something the user sees or the form saves. I want the helper gone from the form's interface and the test rewritten to check what the screen actually shows: each service's slot count in the services grid, and the slots of the newly added service in the items-added grid.

Today TotalServiceSlots walks fgServices from row 1 to the last row. It reads column 3, skips empty cells, and adds up the rounded values. The addingAService test asserts that this sum is 6 after right-clicking "Rotate Tires" into the list beside "Wash". As far as I can tell the method exists only for that assertion, so it belongs to no behaviour of the form. It also sums every row, while the save only adds the new service's slots to the record's total. A test built on it pins a figure the form never uses. I still need to search the project to confirm that nothing else calls it before I delete it from the .cpp and the header. Once it is gone, the header comment about time conversion should describe only BuildTime and ParseTime.

I could keep the method private or move the sum into the test. Neither helps, because the sum is still the wrong thing to check. What the user sees is better: column 3 of fgServices should read "3" and "3" for Wash and Rotate Tires, and column 2 of fgItemsAdded should read just "3", the slots of the one service added. That is the part the save adds to the record's total.

While I'm in the test I'll hold fgAddServices and fgServices in local pointers instead of looking them up again and again. The press, row check and release stay as they are. So does the menu click that discards unsaved work, whose check on "/Services/1 - 31-1.txt" still expects Wash with 10 and 3. The test should still prove that the right-button press leaves Row() at 2, that both names end up in the services grid with the cursor on row 2, and now also the per-row and added-item slot text.